The project reader, the project writer and the participant and statement editors all address table columns by bare numbers. The statement number is column 0 and its text column 1, the participant name is column 1 and groups start at 2, and the sort grid's participant and piles are 1 and 2. Counts such as 2, 3, 4 and 6 and the hidden trailing columns are also bare numbers. Nothing ties the copies together, so one changed layout breaks load or save without any warning. I want each column's meaning named once and used everywhere, with files loading and saving exactly as they do now.

Today the section parser builds its grids with literals. The statement grid gets SetColCount(2), with the row number in column 0 and the text in column 1. The participant section sets GroupVarCount to fields - 2. The sort grid gets three columns: number, participant and piles at 0, 1 and 2. The cluster table is checked with badShape(rows, 4) and hides columns from ColCount() - 1. The adjustments table is checked with badShape(rows, 6) and hides from ColCount() - 3. The comments beside those checks name the columns. The numbers themselves say nothing, and each is restated elsewhere.

That is the real problem. The writer reads Cells(1, r) from the statement grid and Cells(1, r) and Cells(2, r) from the sort grid. It computes participantFields as GroupVarCount + 2. The participant code compares names in column 1 and writes group values at k + 1. AddGroupVariable sets the column count to GroupVarCount + 2 and the header at GroupVarCount + 1. The statement code looks at columns 0 and 1, and it renumbers piles in column 2 of the sort grid. Reader and writer agree only because the same digits appear in both. If one site drifts, the saved file stops matching what the reader expects, and nothing catches it.

I will put the layouts in one shared header, with one small namespace per table. StatementColumn holds kNumber, kText and kCount. ParticipantColumn holds kNumber, kName and kFirstGroup. SortColumn holds kNumber, kParticipant, kPiles and kCount. ClusterTableColumn and AdjustedColumn each hold kFixedCount and kHiddenCount. Every site that means a column or a count then uses these names. I considered letting Grid know its columns, or giving each table an enum class. Both would be heavier, because the call sites pass plain ints to SetCell and Cells and also do arithmetic on them, for example kFirstGroup + k - 1. Plain integer constants in namespaces keep those expressions readable with no casts.

The values must stay exactly as they are, or the file format changes quietly. That means kFirstGroup of 2, a statement count of 2, a sort count of 3, fixed counts of 4 and 6, and hidden counts of 1 and 3. A few spots need checking as I rewrite them. In AddGroupVariable, GroupVarCount + 1 becomes kFirstGroup + GroupVarCount - 1, which is the same column. In AddParticipant, the group loop starts at k = 2 and writes column kFirstGroup + k - 1, which equals the old k + 1. In the reader, GroupVarCount = fields - kFirstGroup and the writer's participantFields must remain inverses of each other. The cluster count check still reads the last field, so hiding from ColCount() - kHiddenCount still hides only that cluster-number column.

While I am in the statements loop, I will move the decoded and normalised text into a local before passing it to ComposeMark. Similarly, the writer's statement and sort loops will name their intermediate strings. This only makes the code easier to read; the escaping and line-break encoding order stays the same. The blank-row handling, the tab-only sort line test and the empty-section messages are untouched.

Tests should pin down that nothing observable moves. Loading a project should give the same column counts as before. GroupVarCount should equal the field count minus two. The same trailing columns of the cluster and adjusted grids should be hidden. Saving should produce text identical byte for byte, and a load–save round trip with several group variables and multi-line statements and piles should return the input unchanged. Adding a participant, adding a group variable, and deleting a statement with pile renumbering should also fill the same cells as before.